Two things in the history and undo output are misleading. When a run was interrupted, the history table's files column shows only the count of placed records. Those records can lag behind what the run actually did, so the count understates it. The column should instead show the range the run may have placed, from the recorded count up to the planned count.

Undo output also needs to say when a folder stays and why. Every "keep" reason should end with a full stop.

HistoryTable currently prints entry.run.placed in the files column, right-aligned to 7, for every run. For a Done or Stopped run that is accurate. For an Unfinished run, though, the placed records can trail the actual placements. The run placed at least that many files and at most the planned number, so a single number gives a false sense of precision.

I'll add a small helper that returns a string. It gives the plain count unless the outcome is Unfinished and planned exceeds placed, in which case it gives "placed-planned". The check is `planned <= placed`, so an Unfinished run with equal counts stays a single number. Stopped runs are deliberately left alone. The arg width of 7 stays, so columns still line up for ordinary values. A test should pin down these cases: Unfinished 16/1208 gives "16-1208", 0/16 gives "0-16", 16/16 gives "16", Stopped 16/1208 gives "16", and Done gives the plain count. It should check the sixth whitespace-separated field of the data row.

StepLine switches over UndoStep::Kind. The undo side is gaining a FolderKept kind for folders that must stay because something in them is kept, so StepLine needs a "keep folder %1: %2" case. Otherwise the switch falls through to the generic file wording. The kept reasons coming from the undoer are bare clauses without a terminal stop, so both keep lines should pass the reason through WithFullStop. That probably lives in core/error.h, which needs to be included. The path still goes through TerminalText.